The diff command treats two configurations as different when a number is only spelt differently, such as "60" and " 60", or "60.4" against "60". The unit would hold the same bytes for both, so diff should report only fields whose stored value actually differs.

Today `differences` compares `shownValue` strings for every row of `fieldTable()`, so any difference in spelling is reported. This includes a leading blank and a decimal that rounds to the same value. The useful question is what the unit would hold. The encoder already answers that when it writes the image, so I want this header to expose a per-field view of those bytes. Re-implementing number parsing inside diff would drift from the real encoding.

I'll declare `heldBytes(fields, field)`. It runs the encoder into a scratch image and collects the bytes of the field's slots in write order. It returns nullopt if the encoding throws, if errors are recorded, or if the field has no slots of its own, such as the existing password. In diff, fields whose shown values differ get skipped only when both sides yield equal bytes. Two unencodable values, both nullopt, still count as different. The test should pin three cases: " 60" and "60.4" against "60" report no difference (status 0), and "61" reports one (status 1).